The terminal progress output numbers its steps wrongly. Each status line describes the step about to run, yet it is labelled with the step just finished: the first reads "[0/…]". A second run carries over the old count, and lines after a run still get a prefix. Each line should carry the number of the step it begins.

Right now `TerminalView::status` prefixes each line with `value_` and `maximum_` whenever `maximum_` is positive. `value_` only ever takes what `step` last reported, and callers emit the status line before stepping, because the text names the work that follows. So the label is always one behind, starting at 0. `start` sets `maximum_` but leaves `value_` alone, so a second run starts from the previous run's count. Nothing clears `maximum_` when a run ends, so later status lines still get a stale prefix.

I fix this inside the view and leave the callers alone. Reordering every `status`/`step` pair would probably disturb other views that rely on the current order. In `status` I print `value_ + 1`, capped at `maximum_` so a line after the last step never reads past the total. That needs `<algorithm>` for `std::min`. `start` resets `value_` to 0. `finish` zeroes both fields, so output outside a run has no prefix. `finish` must already exist on `MaintenanceView`, since this overrides it.

A test should drive `start(3)` with statuses between steps and expect "[1/3]", "[2/3]" and "[3/3]". It should check that no line goes past "[3/3]", that a line after `finish` is plain, and that a second `start` begins again at 1.